Two public overloads named loadPicture exist today. One only reads a file's raw bytes into a PictureFile. The other reads the file and also says what it holds. The raw-read one should no longer be part of the public interface, so callers have a single loadPicture to use. Its documented behaviour, such as refusing folders, FIFOs and devices, should stay in the remaining function's description.

The header declares two overloads of loadPicture. One opens a regular file and reads it into a PictureFile, reusing its buffers. The other calls that one and then checks for a PNG signature and decodes or defers PCX pixels. The raw overload is really a step of the full loader. Exposing it under the same name invites callers to skip the classification and makes overload resolution read ambiguously. I'm making it file-local: it moves into an anonymous namespace under the distinct name readPictureFile, and the full loader calls that instead of relying on overload selection.

The header loses the raw declaration. Its comment about refusing a folder, FIFO or device and reusing buffers is folded into the remaining loadPicture's comment, so the contract stays documented. Anything else that called the raw overload probably needs to move to the full one. I still need to check that by searching the project. A test should pin down that the full loader still refuses a directory with a reason, and still classifies PNG and PCX files as before.